Several test suites each keep their own copy of the same helpers. There are separate log-capture types in exc_test and synch_test, and separate "what did this throw" functions: net_test::failure_text, plus a local what_of in the thread tests that returns different text when nothing is thrown. I want one shared log capture and one shared exception-text helper that every suite uses, so the copies stop drifting apart.

Right now the socket tests pull in net_test::failure_text with a using-declaration. They build an exc_test::log_capture_t for the test where a descriptor without flags is reported. failure_text runs the action and returns e.what() from a caught std::exception, or "nothing thrown" if nothing escapes. The thread tests do the same thing with their own what_of, which returns "<nothing thrown>" instead. They also use a synch_test::captured_log_t. The log capture headers live in exc/, synch/ and logging/. The root problem is four copies of two small helpers with slightly different behaviour.

I'll move log_capture and memory_receiver under support/. The capture will live in logging_test, since that namespace already owns split_lines. A single what_of header will also go in support/. The net helper header will include it and drop failure_text. That way net tests call what_of without qualification, the same way the thread tests already do. In this file that means dropping the using-declaration and renaming the three calls and the capture type. The expected strings in the option-setting test don't change. I need to grep every suite for exc_test::, synch_test:: and failure_text, and also check that no test relies on the exact "nothing thrown" wording, since only one form can survive. These tests only compare texts from calls that do throw, so they pin the what() messages, not the fallback.